When a parse request names a generate directory that is an existing path but not a directory, or a path that runs through a regular file, the parser servers cannot write the cross-reference file there. The client should be told so through a message saying that no file from this request exists at the expected path. A generate directory that is simply missing should stay as it is now: no file and no message. The existing regular file must not be touched, and the server must keep running.

Writing the cross-reference file needs a real directory at the generate directory. When the path points at a regular file, or at something beneath one, the write probably fails, and I need to check whether that failure reaches the message list. A missing directory is a separate case the client may choose on purpose, so it gets neither a file nor a message. The tricky part is that a failed path lookup can mean "missing" or "not a directory". The server code has to treat these differently: report it when the path cannot hold the file, and stay silent when the directory just is not there. I still need to look at how each server classifies that error and feeds it into the messages.

The message should reuse the existing not-written wording, built the way NotWritten and RefFilePath build it, so clients see one consistent text. Naming the full file path tells the client at which path no file of this request stands.

The test should run for every language in kLanguages. It writes a source with a few references and a regular file holding "text", then parses against four generate directories: the regular file, a path below it, a missing directory, and a path below a missing directory. Each request must succeed. The messages must be exactly the one not-written line in the first two cases and empty in the last two. Finally, the regular file must still read "text", which shows the server never overwrote it.